Opening certain lessons in the read-only viewer goes wrong in several ways. A lesson with a large table takes far too long to open. A link to a bookmark inside the same lesson leads nowhere, while a link to any other kind of target is still kept as a link. Stray NUL and U+FFFF characters can end up in the text, and a dropped Unicode character leaves its fallback bytes behind. Many or large pictures, or a huge file, can use up memory.

Lessons should open quickly and show clean text. Links should be kept only when they lead to a bookmark in the lesson, a web page or a mail address; any other link shows as plain text. Memory use should stay bounded, with a clear tool tip on any picture that is left out.

Today `load` opens the file with QFile and calls `readAll` with no upper bound, and `read` parses the bytes once, into an RtfDocumentBuilder for the text and another for the footnotes. That builder grows each QTextTable one row at a time. QTextTable rebuilds its whole grid every time it gains a row or a column, so a long table costs time in the square of its rows. The single edit block already in `read` prevents rescans across tables, but it cannot fix this. I want the builder to create each table at its final size in one step. The builder cannot know that size until the table closes, so the lesson has to be read twice. The first pass only measures the tables and writes nothing. The second pass writes, using those sizes.

I could write a separate pre-scanner for `\trowd`/`\cell` words. Instead I will run the same RtfReader twice. One constructor measures, and the other takes the measured TableSizes, for the text and for the footnotes separately. This way the row and cell logic that counts the tables is exactly the logic that fills them, including nesting and wide rows, and the two passes cannot disagree. `measures()` is simply "no sizes given". In measuring mode, `insertPicture` must not decode anything. It still flushes the pending text and inserts an empty image, so that content order is the same in both passes. `appendNotes` does nothing while measuring. `startFootnote` gives the notes builder its own measured sizes in the writing pass.

Links: today `endDestination` keeps any non-empty target from RtfFieldInstruction. Filtering that is the job of LessonLink::kindOf. Anything it marks as Refused is left as plain text. Bookmark links only work if the bookmark exists as an anchor. So `\bkmkstart` becomes a destination that collects its name, probably replacing the skipped handling it gets today; I need to check that word against the skip list. The pending names force a flush, so they attach to the next run of text. `flushText` then sets `anchor` and `anchorNames` on that run's format.

Characters: in `\u`, a code of 0 or below breaks out early, before `m_fallbackToSkip` is set. The fallback bytes after a dropped character therefore show up as text. I will set the skip count first. `\u-1` produces U+FFFF, and `\'00` or a raw byte produces NUL. So `appendCharacters` drops NUL, U+FFFE and U+FFFF character by character, which keeps every source of them out of the text.

Memory: RtfPicture::decode takes what is left of `InputLimits::lessonPictureBytes` after the pictures already decoded. It rejects a picture from its declared header size before decoding it. The reader adds `image.sizeInBytes()` to `m_pictureBytes` after each picture. A picture over budget gets the usual crossed-out placeholder, with `tooManyPicturesText` as its tool tip instead of `missingPictureText`. `load` reads through `InputLimits::readFile` with the Lesson kind, so an oversized file fails before any parsing. The header comments on both classes need to describe the two passes, the link policy and the budget.

Tests should cover these cases. A table of many rows opens with the right rows, columns and cell text. A `#name` link survives and the document has a matching anchor name, while a link LessonLink refuses becomes plain text. `\u0` followed by a fallback leaves neither the character nor the fallback. No NUL or U+FFFF appears in the text. Pictures past the budget carry the too-many tool tip, while earlier ones decode. Footnote tables get their own sizes. An oversized file raises the size error and leaves the document unchanged.